Dumping a program into a board has two weak spots. First, a HEX file whose records overlap each other, or fall outside the program memory of the selected board type, is either accepted or refused with the same generic "program is invalid" box. The user cannot tell which line is wrong or why. Second, if a dump stops partway, the board still carries the old program's identity over records from two programs, so it looks as if the old program is still there. The refusal should name the offending line and the reason. A dump that fails partway should leave the board naming no program.

Right now `loadImage` reads the HEX file and calls `parseHexImage` on the bytes alone. Any parse failure ends up in `refuseImage`, which only knows the `FileContent`. It picks its message from the file status: missing, unreadable, empty, or otherwise the fixed `invalidText`. The parser is never told which board the image is for, so it cannot check addresses against program memory. Whatever fault it does report is thrown away before the message is chosen.

For the address check, I want to pass `programMemoryRange(selection.boardType)` into `parseHexImage`. The parser already walks every record before anything goes out, so it is the natural place to catch records outside the range or overlapping an earlier one. The header comment already promises that the whole file is checked before the first byte is sent, and range and overlap checks fit under that promise. I'll keep the `HexFault` from the variant and hand it to `refuseImage` as an optional. When the fault is anything other than `Damaged`, the box keeps the same heading and ending as today. Between them it names the file path and line: "Overlaps Line N." for an overlap, or "is Outside the Program Memory of the <board> (first to last)." for a range fault. The address bounds come from the same `programMemoryRange`, printed with `addressText`. To build that message I'll split `invalidText` into a heading and an ending. I'll keep `invalidText` itself, rebuilt from the heading, for plain damaged records, so that message stays exactly as it reads now. In `misplacedRecordText` I dereference the memory optional without a check. That is only reached for a non-overlap, non-damaged fault, which should only come out of the parser when a range was given. I should confirm that in the parser.

While I'm touching `refuseImage`, the unreadable-file branch now goes through `fileFaultFor(file)` instead of reading `errorNumber` and `error` directly. That matches the shared `FileFault` the program-folder and settings readers are moving to. The new local named `fault` shadows the parameter, but that branch returns before the parameter is used, so it is harmless.

For the partial dump, `prepareBoard` currently writes the load request, clears the fault code, and so on, but it leaves the identity area alone until the final stamp. I'll add `clearIdentity`, which writes "0" to every byte of `IdentityArea` starting at `IdentityArea::firstByte`, and call it first in `prepareBoard`. It stops as soon as `CommError` is set, the same guard the other writes use. An empty ident with checksum and revision 0 never names a real program set, so it is a safe "none" marker. I'm not adding a separate "dump in progress" flag because the identity itself is what the upload and comparison code read.

That zeroed identity affects the revision file written on upload. Its ident bytes are copied raw, so a board never stamped could put a line feed into the line. `revisionFileLine` should write any control byte below `firstPrintableByte` as the zero padding the name is read without. The class comment also needs to mention the cleared identity and the range and overlap checks.

Tests should cover a board that starts stamped "CANTEST", a fault injected so the second record's sum is wrong, and a check that the dump fails with the checksum message and that the identity bytes then all read 0. A second test should cover HEX files with an overlapping record and with an out-of-range record, checking the exact refusal text, including the line numbers and the address bounds.